The import benchmarks run against a library that holds nothing but the freshly added "Book N" entries. A real library carries many items of every media type, so the timings say little about how importing scales in practice. The benchmark library should be populated with a realistic mix of media before the books are added, keeping the auto-numbering variants.

Right now FillLibrary only adds "Book 0" through "Book n-1" to an empty CLibrary, and RunImport sets auto-generation on the book ID format just before calling it. An import job that looks up existing items, checks for duplicates, or assigns the next library ID therefore works against a tiny data set. The cost that matters in real use, where other books and other media types are already present, is never measured. That is the gap I am closing.

I will have FillLibrary start from the shared test support generator, vemotest::GenerateLibrary, with a fixed specification of { 5000, 7 }. That should probably give a reproducible library of roughly that size. I will not hand-roll extra items here. Because generation may add books and could affect the ID format, I am moving the SetAutoGenerate call into FillLibrary after generation, so the autoNumber flag is what actually holds when the titled books go in. RunImport then just passes autoNumber through. All this setup stays inside the paused region, so generation time is not charged to the import. I still need to check that GenerateLibrary's output is deterministic, so runs stay comparable.